Several geometry sources each carry their own private copies of the same small planar helpers: a 2D cross product, a dot product, a polygon's signed area and a winding-number test. The copies are written separately and may drift apart. A fix to the winding rule in one file would not reach the others. I want the tessellator's outline code to rely on one shared set of these contour primitives, used alike by the polygon offset and segment grid code. Tessellation results must not change. Filled regions, the removal of tiny slivers and the edge-turn classification must all come out as they do now.

In the tessellator's anonymous namespace there are three local helpers built on each other. `cross2` computes the z component of the 2D cross product. `signedArea` is a shoelace sum over a `NuvContour`, halved. `windingAround` first rejects a probe outside the contour's bounding rect and then runs the usual crossing-direction winding count. `redundant` uses `cross2` to spot collinear vertex triples. `filledRegion` uses `signedArea` to drop near-zero-area cleaned contours, and `windingAround` to sum winding at a probe just left of each edge. The polygon offset file has a near-identical `windingAround` over a raw point vector, plus `cross` and `dot`. The segment grid has yet another `cross`. That is three copies of one formula.

The cause is only duplication. Each file grew its own helpers. The shared contour header is the natural home for them, and the segment grid is about to include it. So I switch this file to the shared `crossZ`, `contourArea` and `windingNumber`. For the dot product the offset code can use Qt's `QPointF::dotProduct` directly rather than get a new helper. This file has no dot product to change.

The one design choice is the bounding-rect early-out. `windingAround` mixed the bounds test into the winding count. A shared `windingNumber` should be a pure geometric function that the offset code can call without a rect. So I keep the bounds check at the call site in `filledRegion`: contours whose bounds do not contain the probe add 0, just as before. I could instead give the shared function an optional rect, but that would put a cache detail into a general primitive. `length2` stays local because nothing is shared for it yet.

Equivalence matters most here. `crossZ` must have the same sign convention as `cross2`, a.x·b.y − a.y·b.x. If not, `redundant` would still work through its `abs`, but the winding sign would flip. The area test takes `std::abs`, so `contourArea` could be signed or not, though I expect it to be signed. `windingNumber` must use the same half-open rule on y: `a.y() <= q.y()` with `b.y() > q.y()`, and strict `> 0` / `< 0` on the cross. With that, probes on horizontal edges or at vertices count the same way. I also need to check this file can see these functions, which probably comes through the contour header it already uses for `NuvContour`.

For tests, the tessellation of overlapping and self-crossing contours under both fill rules should give the same meshes as before. Those meshes should stay closed and balanced under the mesh edge checks. I also want a direct test of the shared winding number: clockwise against counter-clockwise loops, nested loops, and a probe level with a vertex. And a test that a degenerate sliver contour is still dropped by the area threshold.